The live table reports outcomes through several enums of its own: one for what the sink returns, one for Put, one for Flush and Close, and a status-plus-message pair for the last failure. The C layer needs its own switches to turn each of these into a C error code, and most of them drop the reason. I want the table and its sink to speak the project's common error language, a code plus a message, so that callers and the C API get the cause directly. Put, Flush, Close and the state callback should say what went wrong, not just which case it was.

Today the writer thread and the sink exchange a SinkResult (a SinkStatus with a message and a restarted flag). Put returns a PutResult (Ok, NoKey, SheetFull, NoSheet, Closed), while Flush and Close return a FlushResult (Written, TimedOut, NotWritten, Failed, Closed, WrongThread). The last failure is kept as a Failure struct, and StatusName turns a SinkStatus into text. Every consumer has to translate again. The C API has a CodeOf for SinkStatus, another for office::Status, and a Settled that combines a FlushResult with Stats().lastFailure. Those are three parallel vocabularies for one idea, and Put and Flush carry no reason at all.

I will use a single Error, an ErrorCode plus a message, throughout. Put maps NoKey to Argument ("a tick without exchange or scrip code") and SheetFull to Full. NoSheet becomes NoSheet with a message that names the exchange, and a closed table gives NotConnected. Flush and Close called on the writer thread give Argument, with a message saying to flush, save or close from another thread. The simplest mapping of FlushResult, one code per old value, would still lose the reason. So when the flush is refused or the table has failed, WaitWritten returns the recorded last failure itself, and falls back to an Office error only if nothing was recorded. A timeout returns Timeout and adds the last failure's message in parentheses when there is one. This does the work Settled did in the C layer, so that function and both CodeOf helpers can go.

Inside the writer, Lost now means the code is Connect or Timeout, which replaces OfficeGone and TimedOut. Comparisons against SinkStatus::NoSheet become comparisons against ErrorCode::NoSheet. Call turns a thrown exception into an Office error. Record and SetState just store and pass the Error. The restarted flag has no home in an error value, so Recover now reports it through a bool reference, and Connect uses that flag to decide between counting a restart and a reconnect. A first connection that fails without being Lost still fails the table as before.

One thing to check: WaitWritten reads stats_.lastFailure under statsMu_ while it already holds mu_. I need to confirm that nothing takes mu_ while holding statsMu_, or the two locks could deadlock. The loss of StatusName and SinkStatus also touches the sink interface, the fake sink in the tests, the header's Put and Flush docs, and the StateCallback signature (its comment should now say Argument). The header's Flush and Close comments still need rewriting for the new returns. Anything else that referenced PutResult, FlushResult or Failure needs a look too.

Edge cases. A refused flush with no recorded failure should still report something with a reason, which the Office fallback covers. A timeout with nothing recorded has to produce a clean message without an empty "()". NoSheet coming from ReadKeys keeps the sink's message when it has one, and otherwise quotes the sheet name.

The tests should fix the codes, not the texts: Ok on a successful Put and Flush, Full past the sheet's last row, Argument for an empty exchange, NotConnected for Put or Flush after Close, and Argument for Flush called from the state callback. A lost office should recover and count a restart or a reconnect according to the flag the sink sets. A Flush that times out should return Timeout, and a refused one should return the refusal's own code rather than a generic one.